Data-layer code below the timer feature, such as demo database seeding, has to include a timer feature header just to write a local ISO-8601 date-time. That dependency runs the wrong way. A general formatter should live with the base date/time code, with identical output.

Today the only formatter for a local ISO date-time without a zone is formatTimerEndAt, declared in a timer header. That is why seedDemoDatabase includes timer_keys.h just to store kTimerEndAt. I'm adding formatLocalIsoDateTime next to DateTime and switching the seeder to it and to date_time.h. I'm not moving the seeder's setting up into the timer layer, because the lower layer shouldn't know the timer exists. formatTimerEndAt stays, but its comment should say it is the same format as the new function. It probably should forward to it, so the two can't drift apart. That still needs a look.

Output follows the documented contract. It builds on DateTime::localFromInstant and always prints three millisecond digits. Three more digits appear only when the microseconds aren't a whole millisecond. Years from 0 to 9999 print as four digits, and other years get a sign and six digits. For instants before the epoch with a fraction of a second, the `%` remainder is negative, so I add 1'000'000 back. Tests should pin a whole-millisecond value, a value with extra microseconds, a negative year, a year above 9999, and a pre-epoch instant with a fraction. They should also check that the result matches formatTimerEndAt.